Two front ends, the Win32 one and the Qt one, each keep their own copy of the logic that refuses to start a second command while one is running. Each also has its own copy of the handling for the close box pressed mid-command: the command is asked to stop and the window closes after it unwinds. The copies are nearly identical and can drift apart. I want this policy defined once and shared by both forms, with behaviour unchanged, so that it can be tested on its own, without a window.

Today each TForm1 holds a commandDepth_ counter and a closePending_ flag. RunCommand returns early if commandDepth_ is above zero. Otherwise it bumps the counter through a local Depth guard whose destructor, when the depth falls back to zero with a close pending, clears the flag and schedules a close. The Win32 form posts WM_CLOSE, and the Qt form does a zero-delay QTimer::singleShot to QWidget::close. On WM_CLOSE or closeEvent during a command, the form sets closePending_ and core_.frame.StopFlag and refuses to close. ProcessMessages sets StopFlag again on every pump while a close is pending, so a command that clears the flag still gets stopped. The only part that really differs between the two forms is how to close later.

I'll pull the counter, the flag and the stop requests into a CommandGuard that both headers include, built over core_.frame. It has Run(handler, closeLater), MayCloseNow(), KeepStopping() and Running(). The close action is passed as a callable, so each form keeps its own close path and the shared code needs no GUI types. CommandRunning now defers to Running(). I keep the guard's destructor-based unwinding rather than a plain call after the handler. An exception leaving the handler must still lower the depth and fire the pending close. The member has to be declared after core_ so that core_.frame exists when it is built. That ordering holds in both headers.

A test for the guard should cover these points. A nested Run is ignored. MayCloseNow returns true when idle. During a run it returns false and sets StopFlag. KeepStopping sets StopFlag again only while a close is pending. The close callback fires exactly once after the outermost run unwinds, including on an exception, and the pending state then resets.